Some long conditions in this file are still wrapped the old way: the case-insensitive match in `HttpResponse::header` and the `waiting` checks after `SSL_get_error` in two read loops of `TlsClient`. They break early and align continuation lines under the opening operand, which the current formatter configuration no longer produces. Rewrap them to match the formatter so later runs leave no stray churn, with no change in behaviour.

In `HttpResponse::header` the size check and the `std::equal` call with the `std::tolower` lambda are split over three lines. In two places in `TlsClient`, `waiting` is built from `SSL_ERROR_WANT_READ` or `SSL_ERROR_SYSCALL` with `errno` equal to `EAGAIN` or `EWOULDBLOCK`, and that expression is broken after the first `||` with the second line aligned under it. The logic is fine. These spots just differ from what the formatter now emits, probably because the configured column limit is wider than when they were written. That means any unrelated edit to this file picks up formatting noise.

I will let the formatter decide the layout rather than choosing a hand-wrapped style of my own. `header` becomes a single `if` line with the lambda argument aligned on a continuation line. Each `waiting` line breaks right after the `=` so the whole condition fits on one indented line. Every token and every operator's grouping stays exactly the same, so the early return and the `closed = true` paths behave as before. No test change is needed: a build plus the existing suite, together with a formatter check on this file, is enough. I should also run the formatter over neighbouring files so the same style applies there.